The echo tool can crash or touch freed memory when it exits. Its client observer lives on main()'s stack and holds a reference to the parsed options. The client, though, keeps using the observer until its last event has been delivered, and that can happen after main() has already seen the event and started tearing down. The observer must stay valid for as long as the client needs it.

Right now Observer is a local in main(). Its AddRef and Release do nothing, and it stores options_ as a const reference to main's Options. CreateServiceClient gets &observer. The client probably holds the observer through its refcount until the final event has been fully delivered on a runtime thread. Main can see that event, return, and destroy both the observer and options while a runtime thread is still inside the callback or about to call Release. Keeping it on the stack and waiting longer before returning would only narrow the window, and there's no clean signal for "delivery finished". So I'll make the refcount real. An atomic refs_ starts at 0. AddRef increments it, and Release deletes the object when the count drops to zero. Main holds it in ipc_core_refptr<Observer> and passes observer.get().

Because the object can now outlive main's frame, options_ also has to become a copy instead of a reference. I need to include <atomic> if it isn't already pulled in. The ipc_core_refptr constructor that takes a raw pointer probably adds a reference, which suits a count starting at 0; that's worth checking against how Adopt is used. A test would run the tool to exit under a sanitizer and expect no use-after-free during shutdown.